Updating the library index goes wrong when two writers work at once, for example the viewer's two threads, or a command run beside the viewer. An update decides what changed before it holds the write lock. If another writer brings the same files up to date in between, the update can add a file a second time or read its end again. Moving calls between files can also abort on a bookkeeping conflict. An update that finds nothing changed should never wait for another writer. The index should stay correct under concurrent updates, and older indexes should be rebuilt.

Today `updateOnce` scans the scope with `discover`, reads the index's rows with `filesInScope`, and builds the work list from the two. Only after that does it run `BEGIN IMMEDIATE`. Between the read and the lock, another connection can index the same files and commit. The update then acts on a stale picture. A file it thinks is new gets inserted again through `insertFile`. A file whose `indexedTo` and `tail` have since moved on gets read again from the old offset, so its lines are counted twice. The plan is only trustworthy if it is made while the write lock is held.

I will put the planning in a local lambda, `plan`, that rebuilds `known`, `knownByPath`, `work` and `done` from scratch. I call it once before the lock and again right after `BEGIN IMMEDIATE` succeeds. If `m_damaged` is set on the second run, I roll back and return. `discovered` stays as computed the first time: the disk scan is the expensive part, and what changed on disk since then will be picked up next time. What must be fresh is the index's side, and that is what gets re-read. Since `discovered` is reused, it becomes const, and the work item copies the file instead of moving it. `knownByPath` holds pointers into `known`, so the lambda has to clear the hash and rebuild it after `known` is reassigned. Otherwise stale pointers would survive.

I considered just moving the whole read under the lock. That would make every update take the write lock, including the common case where nothing changed, and queries would then wait behind it. So the first unlocked plan stays, and serves as a cheap check. If `work` is empty and `knownByPath` has nothing left (no file gone), I set `result.ok` and return without touching the lock. The cost is a second `filesInScope` when there is work to do, which is small next to the indexing itself.

The trigger is a separate fault. `usage_moved` records the file a call leaves with `INSERT OR IGNORE INTO files_left`. When that fires from the upsert that moves calls, the outer statement's conflict handling, which is abort, takes precedence over the trigger's OR IGNORE. The second call leaving the same file then aborts the upsert. Relying on a conflict clause inside the trigger cannot work. Instead the insert selects `old.file_id` only where no `files_left` row with that id already exists. That never conflicts, whatever the outer statement demands. I will leave a comment saying why.

Existing databases carry the old trigger in their schema, so changing the CREATE text alone does nothing for them. `kSchemaVersion` goes from 6 to 7, and its comment widens to cover how the tables keep the data, not only what is stored for a line. That way an older index is rebuilt with the new trigger.

Tests should pin down three things. First, two connections update the same scope with the second starting its plan before the first commits. The result should have one `files` row per path, and sums should equal a single clean index. Second, an update that moves several calls out of one file into another should succeed, with that file listed once in `files_left`. Third, while another connection holds the write lock, an update of an unchanged scope should return ok without blocking. A deleted file alone must still count as a change and go through the locked path.